The updater takes the version number from a plain update.ini on the server. It checks the launcher's code signature, but nothing vouches for the version or for the language catalogues, which are written straight over the installed ones. I want an opt-in SignedRelease setting ("required", or "off"/empty) in tolvik-updater.ini. When it is set to required, the update must follow a release document signed by the configured publisher. That document states the version and the digest of every file, and it has an expiry. A file that does not match must never replace the installed one.

Today CheckForUpdate fetches /app/update.ini and feeds the text to ParseVersion. An empty fetch becomes "0". LauncherDownloaded stores the launcher as tolvik.exe.download, checks its signature with the verify service, and moves it into place. The catalogues go directly to languages/tolvik.en.po and its sibling. A free CatalogueInstalled helper counts one as installed when it was stored, or when there is no languages folder. That is the gap: a catalogue lands in its final place before anything could compare it with anything.

I want the signed path to plug into the existing flow rather than fork it. FetchSignedRelease fetches /app/release.p7 and checks it with a new verify_document service. It then parses the content against a new now service and keeps the result in an optional release_. It returns only the version text, so fetched and ParseVersion stay as they are. A missing document, one that fails verification, an expired one, or one with a field missing all give an empty string. The launcher then starts as it is, the same as with an unreachable server. Verification, hashing and the clock become Services members, sha256_of_file among them, so a test can fake them as it already fakes verify.

For the launcher, I compare the digest with release_->launcher_sha256 in addition to the signature check, not instead of it. Catalogues need a staging name. CatalogueTarget gives the final path normally, and a path with the .download suffix when release_ is set. CatalogueInstalled becomes a member because it needs release_. A pointer to the ReleaseDocument digest member picks which digest to compare. BCButton1Click must delete leftover staged catalogues, as it already does for the launcher. How the case with no languages folder should behave under a signed release still needs a look.

Tests should pin these cases down. A document signed by someone else gives version "0". So does an expired document, using the injected now. A digest mismatch leaves the installed file untouched, leaves no .download behind, and does not record Version. A SignedRelease typo makes LoadUpdaterSettings throw instead of quietly turning the feature off.